Every spread turn throws away its picture textures and makes new ones of the same size. Each texture's storage is freed and allocated again on every turn. The scene window should reuse released texture objects for later images of the same side and still free them all when the window is destroyed.

Today UploadTexture always calls glGenTextures, sets the clamp and nearest parameters, and calls glTexImage2D. DeleteTexture deletes the object outright. Spreads of the same book mostly use the same texture sides, so every turn gives the storage back and asks for it again. I will keep released objects in SceneWindowState as a small array of name and side, at most kSpreadSlots entries. DeleteTexture can read the bound texture's side with glGetTexLevelParameteriv and keep square images as spares. On upload, a spare of the right side is bound and refilled with glTexSubImage2D. Its parameters belong to the object and stay as they were set.

If the sub-image call fails, the spare is deleted and the slot gets 0, so earlier GL errors must be cleared before the check. When the spare array is full, or the side is 0, the texture is simply deleted. OnDestroy has to delete the spares while the context is still current, after EmptySlots, because spares outlive the slots. The interface comments need to say the object may be reused. A test should check that a same-side upload reuses the name, that a different side gets a fresh object, and that no spare is left after destruction.